When the launch script cannot change into the class's folder, because the folder is missing, unreachable or a share that fails to map, it still runs java. Java then runs from the wrong directory and may run a different class with the same name. The script should run java only if the change of folder succeeds.

Today ComposeLaunchScript writes the folder change as its own line: "cd /d" for a local folder, pushd for a share. The java line comes after it, separately. cmd runs each line regardless of whether the one before it failed. So a failed cd or pushd leaves the console in the launcher's folder, and java resolves the class name there. This file's expected byte strings, kFolderScript and kShareScript, capture exactly that two-line shape.

I want to join the change and java with "&&" on one line, so cmd skips java when the change fails. I prefer this to an "if errorlevel" check on a separate line because it is shorter. It also keeps each command echoed with its values expanded.

The package-mismatch note uses @echo and does not depend on the current folder, so I move it ahead of the combined line. The @echo., @pause and network-only @popd lines stay as they are. Running @popd after a failed pushd is probably harmless, but I should check that.

The expected strings in this file need the joined line. The same goes for the line tables and launch cases in the unit tests, the CRLF byte test, and the console rows in the end-to-end test. cmd now echoes a single prompt line, and the prompt shows the workspace folder. A test should pin down that the expected text has no separate java line.